Several source lines in the DepthModeChooser go past the column limit that the rest of the codebase now follows. One is the loop that fills the preset items, the other is the store call. These long lines make diffs and side-by-side reviews harder to read. The file should be reformatted to match the project's formatter style, and its behaviour should stay exactly the same.

In `DepthModeChooser::reload()`, a one-line for loop adds each entry of `quelvo::mix::kDepthPresets` with its `underLU` value as item data. In `store()`, one long call passes either the item's double or `std::nullopt` to `quelvo::mix::storeDepthMode`. Both lines run past the width the formatter now enforces. The other files in this sweep get the same treatment: loop bodies go onto their own line, long calls wrap at a break point, and trailing comments are realigned. So this is a pure formatting pass and not a logic fix.

I'll move the loop body onto its own indented line, the way the other files now do. For the ternary, I'll break before the colon and line `std::nullopt` up under the true branch. I'll leave out braces and helper variables, because those would change more than the formatter does. Nothing about behaviour changes: the item order, the fixed entry with its invalid QVariant, and the `m_loading`/negative-index guard all stay the same. Existing tests should still pass unchanged, and no new test is needed beyond checking that it still builds.